Three test files each carry their own copy of a helper that picks a loopback TCP port with nothing listening on it. These are the network port tests, the network socket tests and the IP address control tests, and the copies go by two different names. We want one shared helper that all of them use. Then a fix or a change to how the free port is picked only has to happen once, and the tests stop drifting apart.

Each test file defines the same function inside its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the system picks a port, reads that port back with getsockname, closes the socket and returns the number. Two files call it UnusedPort and one calls it UnusedLoopbackPort. The tests use the port to get a refused connection. In the socket test that is the ECONNREFUSED case. In the port test it is the case where a refused connection shows the link box and leaves no socket behind. None of the copies check the results of socket, bind or getsockname.

I'm moving the helper into a shared header under fakes, called Loopback.h, because the test doubles already live there. I'm keeping the name UnusedLoopbackPort because it says where the port lives. Each test file then includes that header, drops its local copy and calls the shared function. The IP address control test leaves its anonymous namespace empty for now. The behaviour should stay the same: each call still gives back a port that was free a moment ago. That leaves a small race if another process grabs the port before the test connects. This move doesn't fix that. The existing refused-connection tests are enough to show that the shared version still works.